When a cheque/promissory-note card loads or recalculates its amounts, each field shows the figure in the money display format. On saving, the amount is read back from that text. A value with more decimals than the format shows comes back rounded even though the user never touched the field. Stored amounts should survive an untouched round trip exactly.

Right now `para(v)` formats the amount with `MoneyDisplayFormat()`, and the form writes that text straight into the line edit. This happens in the card setup for Tutar, $ Tutar, Dvz Tutar and Pul, and in `tutarlariHesapla`. Later, `sayi` runs `ParseMoney` on whatever text the field holds, so the saved value is the rounded display string, not the figure that was loaded or computed. Converted USD or foreign-currency amounts are the likeliest to carry extra decimals. They get silently rounded on every save. I don't want to widen the display format, because users should still see normal money formatting. The field has to remember the exact number alongside its text. A helper in the controls header (`SayiGoster`/`SayiDegeri`) can do this: store the value with the shown text and give it back while the text is unedited. It should fall back to the parsed text once the user types.

`paraGoster` wraps that helper for money fields, and `sayi` keeps using `ParseMoney` for its emptiness/validity check but returns `SayiDegeri(e)`. In the other file, the places that set amounts switch to `paraGoster`. An empty Tutar still stays empty when `tutarVar` is false. Fields set via `setText` elsewhere still need a look, so they don't return a stale stored figure. Tests should pin down several things. An untouched field returns the full-precision value. An edited field returns the typed value. Empty fields still report `var` false.